The lunar-phase part of the calendar library has no tests. Its test file includes the test framework and nothing more, so nothing guards the phase instants that the calendar shows. I want tests that fix its behaviour. They should check known instants to the second, months with two full moons or none, and days that are invalid or at the ends of the supported range. They should compare against published references within a stated tolerance and check that the two ways of finding events agree. Without these, a change to the series or to the date conversion could move a displayed phase unnoticed.

The phase test file is an empty shell today. It only includes gtest, so none of the functions in astro/LunarPhases.h are exercised. These are LunationTable, LunationPhasesOf, PhaseInstantOf, PhaseDayTime, NewMoons, FullMoons, PhaseInstants and PhaseEventsBetween. The Calendar, RiseSet and MoonPosition test files are being filled in alongside, and I want the phase tests to follow the same style: the selenara namespace, an anonymous namespace, and small helpers such as an At(day, month, year, h, m, s) that builds a DayTime.

I want two kinds of assertion, and I need to keep them apart. For instants that come from the calendar's own truncated series, I assert exact equality to the second. January 2000 is a good anchor, because lunation 0 falls there and the table for that year should start at it. The new moon is on 6 January at 18:14:38 and the full moon on 21 January at 04:41:19. Exact values catch any drift in truncation or in how day numbers are bridged. For outside references I use tolerances. Meeus's worked examples 49.a and 49.b are in dynamical time, and the calendar's series drops small terms, so 10 seconds is enough there. The 2018 almanac full moons are in UT, rounded to the minute, and the series runs about 70 s ahead of UT, so 180 seconds is enough for them.

The slot model needs its own checks. A month can hold zero, one or two events of a phase. January and March 1999 each have two full moons and February has none. I also query a mid-month day to show that the result depends only on the month. A month with one event has to leave the second slot as an explicitly empty DayTime of InvalidDay and InvalidSecond. An InvalidDay input has to give all empty slots and a zeroed lunation table rather than garbage. I also pin the 1999 table, which has to start at lunation -13, so the year-to-lunation offset is covered for a year before 2000.

One edge case matters for display. PhaseDayTime has to truncate the seconds, not round them. An instant at 86399.9 seconds into 6 January 2000 has to stay at second 86399 of that day. If it rounded, it would land on second 86400, which names no second of the day, and the event could be pushed onto the next date.

For PhaseEventsBetween I prefer a cross-check to more hard-coded instants. It searches only the lunations near the requested span, while PhaseInstants goes through the year table. Both must report the same events. I loop over the whole supported range from 1600 to 3999 in steps of 37 years, but take every year from 2007 to 2039, with every month and every phase selector. I assert at most two events and slot-by-slot equality, and put year, month, selector and slot in the failure message so a mismatch is easy to find. This also covers leap years and the century rules indirectly through DaysInMonth. The loop is large enough to find disagreements and still runs quickly.

The last edge is the lower end of the range. A span from day -5 to day 0 has to still find the full moon of 31 December 1599 at day -1, so the direct search must not clip lunations at the first valid day. The matching boundary behaviour for dates themselves belongs in the Calendar tests. I still need to check that the test target builds this file with the others.